The part-by-part loading test compares against the whole-document load only on tutti orchestral scores, where every part plays every measure. Realistic writing, with whole-measure rests and parts doubling another's line, goes unchecked, so a divergence on such scores could slip through.

The test GivesTheModelOfTheWholeDocumentOnEveryKnownScore collects many scores, including one generated orchestral score with options {4, 2}. For each score, expectSameLoad checks that loading part by part gives the same model as loading the whole document. The generator now takes a scoring choice alongside measures, repeat and parts. In orchestral scoring, parts rest for whole sections as measure rests, with both staves for piano-textured parts. Winds breathe a measure, the timpani strike now and then, and second players write the same notes as their leader. The existing generated score uses the default, Tutti, so none of these shapes reach the part-by-part comparison.

I add a second generated score with 32 measures, one pass and Scoring::Orchestral. Since a full section has 8 measures, 32 measures run through the whole cycle of four sections, so every group plays somewhere and every group but the strings rests for a whole section. One repeat keeps the file small. The existing count assertion stays as it is. The test should show that whole-measure rests and doubled identical lines load the same either way.